Every capture burst forces the store to read the whole clip history again, because it only ever learns the newest stored clip. Reloading should touch just the clips a burst recorded and whatever its prunes deleted, so large histories stay responsive while copying quickly.

Right now the capture queue calls the store's clipsRecorded with only ids.last(). It never passes the pruned ids, so the store's check for both a last id and pruned ids always fails and it falls back to a full reload(). The pipeline already calls m_database.prune but throws its result away. The fix is to carry what each prune deleted through CaptureOutcome. CaptureQueue then gathers those ids over the batch. clipsRecorded receives the full list of recorded ids, oldest first, and hands them to reloadClips. I keep the newest one, the last in the list, for marking, icons and the flash.

The edge case is a prune that fails. That outcome carries no pruned list, so the whole batch's pruned value has to drop to nothing. The store then reads everything. Another edge case is a burst that prunes its own earlier clips. In that case a recorded id can also be in the pruned list, and reloadClips probably needs to handle that. The callback signature changes, so the benchmark, the existing tests and ClipboardCapture need updating. A test should send a burst past the storage limit and check that the reported pruned ids are exactly the recorded clips that are gone.